The headless test kit cannot script the user pressing the help key. Scripts therefore cannot check how the editor handles a help request from the main window or from a shown dialog. It should be possible to script that keypress for any dialog the user can reach. It should reach the editor just as the real window raises it, as push button 9 of that dialog.

There is a second problem. An information or error box that only offers OK currently uses up a scripted answer that was meant for a later question. Such boxes should leave scripted answers alone, so the answer reaches the question it was written for.

Today HeadlessKit::message_box pops the front of answers_ for every box, whatever its kind. It only falls back to Ok, or throws for an unanswered Question, when the queue is empty. So a script that calls answer_box(No) before an operation that first shows an Information box hands that No to the wrong box, and the later question then throws. I want to branch on the kind first. A non-Question box always returns Ok and leaves answers_ untouched. A Question takes the front answer, or throws a ScriptError if there is none. I'll note on answer_box that it answers the next question box, so scripts are written with that in mind.

For help, the Qt kit gains a HelpContents shortcut on the main window and on each loaded dialog. Each raises a PushButton event carrying help_request_button for that dialog, though a dialog's shortcut raises none while that dialog runs modally. The headless kit needs a user_ask_help(dialog) that mirrors this. I'll reuse the reachable() check that user_push uses, so a dialog that is not loaded throws ScriptError. Then I'll queue the same PushButton event. Scripts then exercise the same path the real kit feeds the editor, and there is no separate help event type to keep in sync.

The tests should pin down the following. Asking for help on an unloaded dialog throws. Asking on main, and on a shown psi_curve dialog, yields exactly two PushButton events with first equal to 9, in order, tagged main and psi_curve. In the box test, an Information box between answer_box(No) and the question returns Ok. The question still gets No, last_answer is No, and the box count grows to four.